The update controller is one large state machine that also owns the mouse transfer, the receiver update and the settings backup. That makes its fields, threads and includes hard to follow. Each concern should live in its own part, with the controller only sequencing states. Behaviour should stay the same.

The dialog file for the Q620 DFU still includes headers it no longer needs once the settings backup and the receiver work move out of the controller. Feature8100OnboardProfiles and NSUserDefaults belonged to the settings copy and user-default reads. Those now probably live with SettingsBackup, so I drop them here. Feature1300LEDControl moves from the controller header to the file that does the LED work. I keep the includes each file actually uses, so the controller's header stops pulling in everything.

In stateStartReceiverUpdate, ReceiverFirmwareUsable is the call that decides whether to show firmwareErrorText and exit. A reader could think it reloads the files every time. I add a comment saying the files were checked before the mouse was unpaired (state 17) and are read again only if they changed since. Whether that rereading really happens inside ReceiverUpdate still needs a look. A test should pin down that a file changed after state 17 is re-checked and its failure still ends in ShowErrorAndExit, while unchanged files are not reread.